The colour font tests and the byte font tests each carry their own copy of the same checking helpers. Both have a glyph-corner calculation, glyph and text assertions, a seeded random byte map, a glyph-by-glyph walk of a character map and a pixel-by-pixel reference drawing. The copies differ only in pixel type and in which draw-glyph function they call. They are already drifting in wording and in small details. A fix made to one is easy to miss in the other. I want one shared definition of these checks so that both font kinds are tested against exactly the same reference behaviour.

Right now the FONT test file defines, inside its anonymous namespace, a `corner` that finds where a code's glyph starts in the sheet. It also has `showsGlyph` and `showsText` assertions that compare target cells against the sheet, `pixelsOf` to copy an image's pixels, and `makeMap`, which fills a BYTEMAP with a linear congruential sequence. Finally it has `referenceMap`, which paints every non-black sheet pixel that lands on the target, and `glyphByGlyph`, which replays the map walk one `FONTDrawGlyph` at a time. The BFONT test file repeats almost all of this for BYTEMAP targets. The logic is the same; only the pixel accessor and the draw call change.

The two copies have the same structure. `corner` computes `code * width`, then takes the remainder and the quotient against the sheet width. `glyphByGlyph` uses the same skip of cells lying wholly off the left and top edges, and the same rule for stopping at the right and bottom edges. When two references for one walk can diverge, a bug fixed in one file can still pass quietly in the other. That weakens the whole point of a reference.

I'll move these into one shared header and have each test file pull them in with using-declarations. Putting them in a namespace keeps them from colliding with the local names. The remaining differences in the helpers are the container type and the draw function. I'll make `contents` and the assertions work for both IMG and BYTEMAP. `glyphByGlyph` will take the glyph-drawing function as a template argument, so the FONT file calls it with `FONTDrawGlyph` and the BFONT file with `BFONTDrawGlyph`. A runtime function pointer would also work, but the two draw functions take different font types. A template parameter keeps the call typed, with no casting. I'll keep thin local wrappers named `pixelsOf`, `makeMap` and `glyphByGlyph` so the existing test bodies barely change. The one rename is `referenceMap` to `pixelByPixel`, which better names what the reference does next to `glyphByGlyph`.

The edge cases have to carry over unchanged. `corner` must keep the 64-bit product so large codes times width do not overflow. The pixel-by-pixel reference must still skip sheet coordinates past the sheet's width or height. It must also skip target coordinates that are negative or past the target, and it must still treat zero as transparent. The walk must still return early when the map lies wholly outside the target. It must keep the negative-offset split into whole skipped cells plus a remainder, and it must leave the pen at `x0` and the final row `y` afterwards, because tests probably check the pen position. The failure messages also differ now. One file says "pixel" and prints hex, the other says "cell" and prints decimal. I need to choose one shared message, or format per type, and the header should be checked for that.

The other work is in the BFONT test file. There `randomCells` mutates an existing map, while the FONT side creates a new one. So its callers probably need to move to the shared random-map maker, or keep a small adapter, and that needs a look. Both files must include the new header, and the build has to be told where it lives.

The tests themselves should not change in meaning. `MapMatchesGlyphByGlyphAndPixelByPixel` still compares the fast map draw against the glyph-by-glyph walk, and the plain pixel-by-pixel result, for each cell size, map size and offset. A useful check of the refactor is that the suites still pass on both font kinds. It is also worth breaking the shared reference once on purpose to confirm that both files fail together.